Support placement for a group can only find its candidate pixels by reading the layer's 32-bit host words and checking whether the blue byte is below 255. The layer scan is gaining a bit-plane form (a solid plane and a candidate plane, 64 pixels per word). When a layer arrives that way, there are no host words, so supports cannot be placed for it. Placement should accept either form and place the same supports from the same pixels.

Today `GroupPixels` reaches the layer's pixels only through `pixels`, a pointer to the host words with `width` words per row. `CandidateRuns` walks each span over those words and splits it into stretches where `BlueOf` is not 0xFF. A layer scanned from bit planes has no such words. I will add a `candidateBits` pointer to the candidate plane, `BitPlaneWordsPerRow(width)` words per row, and keep `pixels` as the field that takes precedence. Converting the planes back into words just for placement would cost a full copy, so I won't do that. With no `pixels` and no `candidateBits`, the group has no candidates. The header comments on the struct and on `PlaceSupports` need to say all this.

The spans cover only solid pixels. The fuzz target sets candidate bits over background and past each row's end, and a span keeps those out, so the set stretches of the candidate plane inside a span are exactly its candidates. I'll use `ForEachSetStretch` between `span.x0` and `span.x1` and emit runs the same way the word path does. A test should check that both forms give the same placement.